The selection logic checks specifically for the Trash node type when it decides whether deleting moves items to the trash and whether the multi-item action window appears. Any other library node that also lists trashed items gets the wrong behaviour. The outcome should follow what kind of node it is, not compare against one exact type.

SelectionOutcome::decide compares libraryNodeType with QWNodeTypeTrash in two places. The first sets moveToTrash whenever at least one item is selected and the node is not Trash. The second shows the action window only when the node type is not None, not Trash, and two or more items are selected. Hard-coding Trash means any node that shows trashed documents through a different node type would wrongly offer "move to trash" and the action window. I am looking up a NodeKind descriptor for the type and testing its listsTrash property instead. That way this rule lives in one table and is not repeated as equality checks spread through the code.

The None check on showActionWindow stays a direct comparison, because that condition is about there being no library node at all, not about trash. NodeKind::of needs to return an entry for every node type, None included, and the Trash entry must have listsTrash set. The status text and statusVisible do not change. Tests should pin down that for Trash both flags stay false, that for an ordinary node moveToTrash is set at one selection and the action window appears only from two, and that for None the action window never appears.